On Linux the recorder cannot capture anything. The PulseAudio backend of the audio layer answers device and process queries, but it has nothing behind the calls the recorder makes to set up a system-audio tap, an aggregate device and an IO callback, or to start and stop it. A recording there should get the same thing it gets on macOS: regular IO cycles that carry the microphone and whatever the default output is playing, side by side. The system-audio side should keep following the default output when the user switches it. Without this, recording on Linux does not work at all.

Right now PulseHal does one job. It keeps a table of object ids, each of which stands for a source or a process, refreshes that table from the server, and answers property reads and listener registrations from it. SourceRecord keeps only the name, rate and channel count of a source. The recorder also needs to create a process tap, wrap it in an aggregate device, register an IO block and start the device, and none of those calls have a Pulse answer. The Hal interface gains those calls for the recorder, and the scripted test HAL implements them, so PulseHal has to override newUUID, createProcessTap and destroyProcessTap, createAggregateDevice and destroyAggregateDevice, and the IOProc create, start, stop and destroy calls.

I model it on the macOS arrangement instead of a shortcut. A tap by itself stays a plain record of its uuid and name, kept in taps_. It opens no stream, because on the platform a tap is only ever read through the aggregate that holds it, and the rate and the pairing with the microphone are decided there. The Aggregate owns the real work: one record stream on the microphone source, one on the monitor of the default sink, a CycleAligner that joins the two into IO cycles, the registered procs, and a running sampleTime. The streams have to be opened with the layout of their source, so SourceRecord gains a pa_channel_map and the aggregate keeps micChannels and micMap.

Pulse callbacks get a bare void pointer, so streamStateChanged and streamRead are static and receive the Aggregate itself. That is why aggregates_ holds unique_ptrs, which keep the address stable while the map changes. It is also why each Aggregate carries a hal back-pointer. Proc handles come from a plain counter, nextProcId_, and are never reused, just like object ids. Aggregate::running() is derived from the running flags of its procs, not kept as a separate flag. That way starting and stopping one of several procs decides by itself whether setCorked has to uncork or cork the streams. I open the streams corked and let deviceStart and deviceStop toggle them, rather than opening and closing them on each start.

The stream handling goes in its own pulse_streams.cpp so this header's owner stays about properties. That means defaultSinkMonitor, openStream and closeStream, connectStreams, streamReadable and emitCycles. The aggregate must also answer its own properties through answerAggregate, and accept a rate change through setAggregateRate. Property reads and sets probably need to check findAggregate before falling back to the source and process table. The CycleAligner in pulse_align.h has to exist alongside this.

There are several edge cases. There may be no default sink, so defaultSinkMonitor returns an optional and the aggregate has to report an error status rather than open a stream on nothing. If the default sink changes while recording, followDefaultSink has to walk the aggregates. retargetTap then reopens only the tap stream when tapMonitor differs, and leaves the microphone stream alone. A stream can fail or terminate midway. Destroying an aggregate with a proc still running has to stop and close both streams before the memory goes away, or a late read callback would touch freed state. Destroying or stopping an unknown id should return an error and not crash.

Tests should pin down the following. Creating a tap and then an aggregate returns distinct ids that the property paths answer. Cycles reach the IO block on the given queue with the microphone and tap buffers in a fixed order, and sampleTime advances by the frames delivered. Stopping the last proc corks the streams, and stopping one of two does not. A change of default sink moves the tap to the new monitor. After destruction, the ids and proc handles are rejected.